Every popup editor (drop-down list, value dialog, bit editor) tracks "the one open now" in a process-wide static, and the F1 help point relies on one too. With more than one grid, their popups interfere with each other. Each grid should own and manage only its own popups.

Right now ValueEditWindow::Open asks the static Current() for any open dialog, commits it, then stores the new window in a file-level QPointer. Current() skips windows whose done_ is set. BitFieldWindow and DropDownWindow follow the same pattern with closing_. GridWidget::HelpKeyPoint reads a static HelpKeyGrid pointer that is set around the F1 KeyDown. All of this is global state. A popup opened from one grid therefore commits or closes a popup that belongs to another grid.

I'll have the caller pass in the window it opened before, `open_before`. Open commits or closes that window only when it is non-null and IsOpen() is true, and IsOpen() exposes the existing done_ or closing_ flag. GridWidget keeps QPointers dropdown_, value_editor_ and bit_field_, plus accessors that return only windows that are still open. The F1 flag becomes a member, and it is reset only if `self` survives KeyDown. Any code elsewhere that calls Current() probably has to move to these accessors. Tests should cover two grids with independent popups, reopening a popup in the same grid (the earlier one commits), and a stale, already-freed pointer.